Tests each carry their own message-box fakes: a firmware recorder, a catalogue one with scripted answers, and no-op boxes in the benchmark. They behave differently, and a stray dialog can slip through unnoticed. The tests should share one scripted fake, so an unexpected box fails the test. The firmware image should take its program folder at construction, not through a field set afterwards.

This PIC assembler test builds a `FugImage` from a `fixtures::RecordedMessages` and never sets a folder, even though it reads `firmware.hex` from a temp folder. The other suites set `image.sFilePath` after construction. That two-step setup makes it easy to forget the folder. The recorder also just collects whatever boxes appear, so a box no one expected goes unnoticed. The catalogue tests had their own stricter fake, and the benchmark had a silent one. I am moving everything to the shared `fakes::ScriptedMessages` and giving `FugImage` the folder in its constructor, using `folder.WithSeparator()` here.

In this test a sound hex file should produce no dialog at all, so the messages object expects nothing. A comment there says so. Where the reflash test never reads a file, it passes an empty string. Any header that still includes `firmware/recorded_messages.h` needs a look. The test should still pin down that `LoadCompareFUGfile` returns `kFugToProgram`, with two blocks and the first at address 0.